A group that was already validated is checked again at every end point of every load case. Its butt welds still have their inputs looked at each time, as if fresh. The wanted outcome is the same report lines and result, without that repeated look at the inputs.

In Check_Weld_Group the dispatch already has a lighter path for groups flagged with skip_detailing. Fillet welds get that flag passed into check_fillet, and the header has Check_Weld_Directional_Checked for the same kind of reuse. Butt welds, however, always go through Check_Butt_Weld. So a group whose inputs were confirmed once has them validated again for every end point of every load case. I add a Check_Butt_Weld_Checked variant, declared next to Check_Weld_Directional_Checked, and choose it in the WELD_BUTT case when g->skip_detailing is set. Unflagged groups keep the full check.

The variant is justified because the joint a butt check builds differs from the group only by a throat, and that throat is one of the group's own thicknesses. Nothing new enters that would need validation. I still need to confirm the variant writes exactly the same lines and returns the same refusal. A test should compare the output and the result of both paths on a flagged group.